Binarizing an image to get its dark points and mark map always overwrites the pixels with black and white. Callers such as anchor location and skew estimation sometimes need only the marks and points. They then have to binarize a throw-away copy to keep the original colours. They should be able to ask for just the marks and points, with identical results, while the image's colours stay untouched.

Right now binarize_dark, on the packable path, memsets the first and last rows to white and paints each interior row's edge columns white. binarize_row also paints every interior pixel black or white while it appends dark points and clears marks. The dark/light decision reads the pixel before it is painted, so the marks and points never depend on the writes. That means I can skip the writes without changing any result. I'll add a write_pixels flag to binarize_options, defaulting to true so current callers are unaffected. I'll make binarize_row a template on the write flag, so the per-pixel loop has no runtime branch, and select the instantiation once per row. The border memsets and the edge paints also go behind the flag.

locate_anchors and skew_options then need a way to pass the options through, with defaults that keep today's behaviour. The non-packable path probably needs a look too. The test fills two identical pseudo-random images and binarizes one normally and one with writing off. It should pin down identical dark point counts, identical point values and identical mark maps. It should also check that the untouched image's first row still has non-white pixels.